When every game fails during a data update, the start-up check answers "false", the same answer as a run that found no new draws. The page cannot tell "nothing changed" from "nothing worked", so a run where every download or store failed looks like "up to date". If anything was stored, the answer should stay "true". If nothing was stored and at least one game failed, the check should reject with that failure's text. The run should also write to the same data.db that the page's queries read, including when that file sits beside the executable.

Today `sync_all_lottery_data` returns a plain bool. It is true when the games that succeeded counted at least one record, and false otherwise. `check_data_update` and `force_data_update` turn that bool into "true" or "false". The unreachable-server test shows the effect: seven "Failed to sync" lines are logged, yet both commands answer exactly "false". That is the same answer as a run whose files held nothing new, and the page reads it as "up to date". The bool cannot carry the difference.

I will widen the run's result to `std::expected<bool, std::string>`. True and false keep their meanings: some records counted, or nothing counted and nothing failed. The error case covers nothing counted with at least one failed game, and it carries that game's "Failed to sync {}: {}" text, the same text the log line uses. The commands then pass it on as a rejection. I considered rejecting whenever any game fails, but that is wrong. A run where one file is past the bound or missing still stores the other games, and the page should see "true". I also considered joining every failure into one message. The log already lists each one, so the first failure in source order is enough and keeps the answer short and predictable.

The edge cases need care. If every file is empty, or every game stores zero rows, nothing failed, so the answer stays "false". If some games fail and the rest store nothing, the rejection names the first failing source. In the case I want to test that is 福彩3D, not the later 排列5. If no data.db exists anywhere, every game fails with "Could not find data.db", so the answer is a rejection naming 双色球. The failing-sync-status case also becomes a rejection, though its ssq rows stay in place. A related matter in the out-of-memory cases still needs a look. The helper there seems to need to accept that a failed game keeps rows stored before its failure. I should check that this is what the store really does, not assume it.

The second problem is where the run looks for data.db. The page's queries find the file through an executable lookup, and the run should use the same search. So `SyncSettings` gets an executable lookup, defaulting to `database::current_executable_path`, which tests can override. I want a test where the working directory is <root>/one/two and the executable is <root>/bin/kestrune. The first case has data.db only in bin. The second has it in both bin and bin/_up_. In both cases the run must write bin/data.db: seven sync_status rows and two ssq rows, with the other file left empty. `find_database_path` with the same lookup must also resolve to bin/data.db.

For the tests, I will change the recorder's `sync()`, and `LoggedSync::run()` in the shared helper, to go through `check_data_update`. Then they check the answer the page actually receives, an `app::Reply`, instead of the inner bool. The outcome table's answer field becomes a Reply, with rejections written using "{url}". Since both expected outcomes and expected rejections need the server address substituted, I will pull that replacement into a small `with_url` helper. The concurrency and overlapping-run tests just compare against Reply("true").

The tests should pin down several things. Partial failures with stored records still answer "true", and empty-but-healthy runs answer "false". Any run that stored nothing and had a failure rejects with the first failure's exact text, whether the cause is a 404, a missing data.db, a damaged file, a locked database, or a sync_status error; for an unreachable server the rejection is checked only to start with that failure's text. The run also writes the data.db beside the executable.